Every choice button in a choice form is announced to screen-reader users by the same fixed name, so a user cannot tell one row's button from another. Each button should carry a name specific to its form and its row, with the choice text left as its description.

Today ChoiceForm gives every button the fixed accessible name "Choose this answer". NMULTRFrm overrides only the template button, choiceButton(0), with "Include this response". Every row's button ends up with an identical name, and the review marks share one "Right: why?" or "Wrong: why?" name. The fix I want lets each form say what its button does and numbers it by row. I'll add a buttonName field to Style, set the template's name from it, and in layOut rename each button to the base name plus its row number, i + 1. The form then no longer needs to patch choiceButton(0).

The rowShown hook only gets d, the choice index, and the row, but the row position is what a user hears, so I'll pass i as well. Every override has to change to the new signature. NMULTRFrm's certainly does, and others probably do too and need a look. NMULTRFrm can then name its right or wrong mark after the same row. Existing Style initializers must supply the new field. NMULTRFrm's will pass "Include response", and other forms' initializers still need checking. A test should confirm that, after layOut, two shown buttons have different names ending in their row numbers. It should also check that a review mark's name includes the same row number as its button.